Many reading passes compute a median with the same three lines each time: take the middle iterator, call nth_element, dereference. In some places the lines are inlined and in others they sit in a local lambda. Computing the middle value should be done one way only, so that every pass agrees on the result and a change to how it is computed happens in one place.

In this file, middleOf takes its gaps vector by value. If there are fewer than gapsNeeded entries it returns nullopt. Otherwise it partially sorts the vector with nth_element around size()/2 and returns that element, which is the upper middle for an even count. The same idiom is repeated in the dash-run pitch, the ground level around a box, bracket gaps, small and stacked lines, cut lines, lost spaces, monospace cells and glyph heights. I plan to give it one shared median helper in a reading header and have each caller use that.

Because middleOf already owns a copy, I can move the vector into the helper and avoid a second copy. Callers whose vector is used again afterwards, such as steps in inkCell and heights in the stacked-lines check, should pass without moving. The helper has to keep the upper-middle choice and must not average the two middle values. Averaging would change integer results and shift thresholds. It must also work for both int and double. A test should pin down odd and even counts, the upper-middle pick for even counts, and that middleOf still returns nullopt below gapsNeeded.